If the engine starts while the machine has no usable network, the account registration fails and we need to be sure it recovers once connectivity returns, without a manual re-register or restart. Restarting the engine should also begin from a clean state, with nothing left over from before.

Today `destroyCore` releases every call and clears `m_calls`. It leaves `m_pendingActions` and `m_conferencePending` untouched, so a shutdown followed by `init` can carry stale queued work or a half-finished conference into the new core. I clear both when the core is torn down, since that is where every other per-core record is already dropped. In `registerAccount`, when no `firstRtpPort` is configured, the audio port stays at whatever the core chooses by default. Back-to-back restarts could then trip over it, so I set it to -1, meaning any free port. I need to check whether `init(4, 0)` reaches that branch.

The test pins down the recovery path. It shuts the engine down and removes the default route, then starts the engine and registers Alice. It expects a 503, then a 200 within 3000 ms of the route coming back. I restore the route before asserting that the refusal happened, so a failure cannot leave the namespace without a route for later tests. The test skips unless it has a private network namespace. I still need to confirm that the retry itself is driven by the core's network reachability handling and not by something the test happens to trigger.